The fuzz seed generator only reads hand-written seed lists, one escaped seed per line. The pattern test corpus under tests/data/pattern already holds many real patterns and the subjects they are tested against, and none of that reaches the fuzzers. We want the seed tool to also turn that corpus into seed files. One form gives each pattern paired with each of its subjects, separated by a NUL byte, for the matcher fuzzer. The other gives each pattern alone, for the fuzzers that take only a pattern. The fuzzers should start from meaningful inputs, not from nothing.

Today `main` accepts exactly two arguments, a seed list and an output directory. It unescapes each non-comment line with `unescape` and writes one file per seed. The corpus files use a different format. A line starting with "pattern" carries the pattern after an 8-character prefix, which is the keyword plus its separator. Subject lines are double-quoted and use the escapes \n, \t, \\, \" and \xHH, as the corpus test reads them. The existing `unescape` handles \0 and \r and expects no quotes, so I can't reuse it directly. I'll write a small `corpus_subject` that skips the opening quote, stops at the first unescaped closing quote, maps \n and \t, decodes \xHH with the existing `hex_digit`, and passes any other escaped character through literally. That covers \\ and \".

I'll add the mode as a leading flag rather than guessing from the input path. `--pattern-subjects` and `--patterns` each take a corpus directory and an output directory, so argc is 4. They are checked before the existing argc != 3 usage check, which leaves the old invocation untouched. `pattern_corpus` walks the directory, considers only `.txt` files, and tracks the current pattern. In pattern-only mode it writes each pattern as it is met. In subject mode it writes pattern + NUL + subject for every quoted line. File names are numbered "corpus-%05d" so they don't clash with the seed-list output names, and the tool prints the count.

There are edge cases. A bare "pattern" line of 8 characters or fewer yields an empty pattern, not an out-of-range substr. A subject that appears before any pattern line pairs with an empty pattern, which is harmless for fuzzing. A trailing backslash at the end of a line is kept literally. A truncated \x without two following characters falls through and emits 'x'. I use `directory_iterator` rather than a recursive walk because the corpus is probably flat; that needs a look. Its order is unspecified, so the numbering isn't stable across systems, which is fine for seeds.

A quick check should pin down a few things. A known corpus file should yield the expected number of seeds. The \x and \" subjects should decode to the same bytes the corpus test sees. Pattern-only mode should write exactly one file per pattern line. I'll still need to wire the new invocations into the fuzz build scripts.